The grid says there is a selection whenever any row is selected. A plain click, a load, or the program moving the cursor also selects the current row, so actions such as export treat that single row as chosen. Only rows the operator really picked should count.

Right now DataGrid::hasSelection returns true whenever selectedRows() is non-empty. QTableView in row-selection mode always selects the current row, so that one row counts even when nobody chose it. I don't want to compare against currentIndex, because a single Ctrl-clicked row is a real choice. What matters is the input that made the selection. So I'll override GridView::selectionCommand and look at the event there. A mouse press, double click or key press records whether Ctrl or Shift was held. A call without an event means the program moved the cursor, and that also records "not chosen". Any other event type leaves the record unchanged. The frozen-columns view shares the selection model, so the flag belongs on the selection model as a property, not on the view.

hasSelection then becomes: more than one selected row, or exactly one row that was chosen. DataGrid::load has to clear the flag. A test should check three things: after a load or a plain click, export writes all shown rows; a Ctrl-click on one row exports only that row; and a Shift range exports the range.